A box that does not keep an undo history of its own still does the history work on every edit. Each text change, paste and user event ends and records undo steps, though that history is never used. Such a box should skip this bookkeeping and behave the same in every other respect. Separately, writing an amount with group separators must not hang when the regional settings give a group size of zero. The repeated "is this a 0–9 figure" and "selection or caret" logic should be shared too, so the rules stay the same everywhere.

Today TextBox treats every box as one that records undo steps. The textChanged handler skips recording only while a step is being applied, while restoring, or inside a user edit. pasteText calls endStep once its user depth drops back to zero. event() calls endStep before and after every outermost user event. None of these places asks whether the box keeps a history at all. A box that doesn't still goes through endStep and the textChanged recording on each keystroke and paste. I want keepsHistory() to gate all three places. In textChanged it becomes the first early return. In pasteText it joins the depth check. In event() I rename the local outermost to step, because what it now means is "outermost and this box keeps history". The userDepth_ and typing_ counting must still run for every box. Only the step boundaries depend on history.

While I'm in TextBox, two pieces of logic repeat. pasteText and refusesKey each work out the selection, or the caret when nothing is selected, with the same pair of ternaries. I'll put that in one private helper returning a from/to pair, which means adding <utility> to the header. selectAcrossGroupSeparator and hasFigure each test for a figure with a u'0'–u'9' comparison. The amount code has an isFigure in an anonymous namespace, along with more copies of the same comparison in decimalDigits and readFigures. I'll make isFigure an inline function in the amount header, with a comment saying that digits of other scripts don't count. Then every caller uses it. figuresAfter and positionBeforeFigures lose their header declarations and go into an anonymous namespace. That only works if nothing outside that file calls them, which I still need to check.

The grouping code has a real fault. grouped() walks groups from the right, taking each size from s.grouping. If a size is 0, start equals end, so end never shrinks and the while loop never ends. A negative size would push start past end. groupEndsAt already encodes the rule correctly: it stops adding sizes at the first non-positive one, and it reports a separator only when the sizes sum exactly to the count of figures on its right. So I'll move groupEndsAt above grouped and rebuild grouped as a single pass over the digits, writing the separator before each position where groupEndsAt holds. An empty grouping then gives no separators, and that explicit empty check can go. Formatting and paste judging then share one definition of where a separator belongs.

I also considered just guarding the old loop against a zero size. But that would leave two encodings of the same rule that could drift apart. The per-position check costs more on paper, but amounts are short.

For tests, the existing AmountEdit cases should all still pass unchanged. I'll add an expectEdits helper so each test stops repeating the loop. New tests should cover three things: a grouping with a zero size formats without hanging and stops grouping after it, an empty grouping gives plain digits, and a box without history accepts typing and paste just as before.